The canonical-signing code keeps private copies of UTF-8 decoding and encoding and its own JSON serialiser. Other modules (the JSON reader, debug quoting, UUID parsing) carry their own variants too, and these copies disagree. The canonical decoder takes overlong and surrogate sequences as real characters, and its encoder only handles up to three bytes. I want canonicalisation to share the project's single UTF-8 and JSON-writing behaviour so the copies cannot drift apart. The canonical bytes that get signed must stay exactly as they are today, or existing signatures stop verifying.

Today `compose_latin` walks the text with a local `decode_at`. For a lead byte from 0xC0 up it guesses a length and checks only that the continuation bytes carry the 10xxxxxx pattern. It never rejects overlong forms, surrogates or values past U+10FFFF. A malformed byte comes back as the sentinel `kNotAChar` with length 1. Composed results go out through a local `append_utf8` that stops at three bytes. That is enough for the 57 Latin compositions, but it is a second, weaker encoder next to the one the JSON reader uses. Serialisation is another private tree: `write_value`, `write_canonical_string` and `write_float`, with a comment admitting the float branch is never reached for canonicalised values.

The underlying problem is duplication. The same project is gaining a shared bytes layer for UTF-8 and hex. Debug quoting, the JSON reader and UUID parsing are being moved onto it, and this file is the last one with its own decoder. Leaving it alone would keep a decoder that calls things characters which the reader would reject. So I switch `compose_latin` to the shared decoder, which reports `valid`, `code_point` and `length`, and to the shared `append_utf8`. I make `to_canonical_bytes` return `json::write_compact` of the normalised value. `<charconv>` and the private helpers then go away.

I could instead keep the local writer and only swap the UTF-8 pieces, since the writer has no decoding in it. But a second compact JSON writer is exactly the kind of copy that drifts, and the canonical form should be "the compact form of the canonicalised value", not a look-alike. The cost is that `write_compact` now defines the signed bytes. I still need to check that it matches the removed writer byte for byte. That means `\"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r` as short escapes, other bytes below 0x20 as `\u00` with lowercase hex, and everything else, including non-ASCII and 0x7F, passed through raw. It also means no whitespace, decimal integers for both signs, and members in the object's iteration order. If it differs anywhere, that difference must be fixed in the writer, or this switch is wrong.

In composition, the base character now has to be valid before I look ahead, and the mark has to be valid before `is_combining_mark` sees its code point. This matters because an invalid result's `code_point` is no longer a sentinel that safely fails the range check. A behavioural edge follows from the stricter decoder. An overlong or surrogate-encoded base that the old decoder would have composed with a following mark is probably now copied through untouched. That seems right for a canonical form, but it is a real change for such input. I also need to confirm how far `length` reaches for an ill-formed part. Debug quoting advances by one byte when `valid` is false, while this loop uses `c.length` directly, so the copy-through path at the end of the loop needs a look to make sure ill-formed bytes still pass through unchanged and the loop always advances.

The remaining helpers in the file, `is_combining_mark` and `composition_of`, stay as they are. The includes change to the shared UTF-8 and JSON writer headers. Whether the build links this file against the JSON writer already is worth a check.

Tests should pin the exact canonical bytes for strings containing each short escape, other control bytes, 0x7F, multibyte text and nested objects and arrays with negative and unsigned integers. They should also cover composition of a base plus each kind of combining mark, and mixed valid and ill-formed byte runs, including a lone lead byte before a combining mark and an overlong base. Signatures over existing fixtures should still verify.